When a record run reaches a marked record that arrives complete but is not usable, what should happen is not defined or checked. The wanted behaviour: the record is still stored, the run reads no further records, every mark is cleared, no record is reported as unread, and the screen is left as after any finished run. Without that, a bad record could leave stale marks or an inconsistent screen.

The record transfer is being reshaped. Today ReadRecord runs the header, deceleration and external steps and then fills a slot, marks it Present, redraws and archives. Now the receiving part returns a reply that the caller acts on, so the record run gets a clear point to look at what came back. That makes the case of a record that arrives whole but fails qx::RecordUsable something the run has to decide about explicitly. I want it stored, not dropped, because it did arrive. But it should stop the run rather than move on to the other marked entries, since the marks after a bad record are probably no longer worth trusting. The run should end cleanly, with the marks cleared and no unread report, because the record was in fact read.

The test marks entries 1, 3 and 9 and serves the records through the scripted link. It ticks until the run ends, which must take at least one tick. Only the header request "H01" may go out. It then checks that the marks are all none, that slot 0 is Present but not usable, that unreadReports is empty, and that LeftAsAfterARun holds. qx::RecordUsable lives in measure/results.h, so the test needs that include.